Creating a printer device context converts the printer's UTF-16 name to UTF-8 with its own hand-rolled conversion code. The project's other wide-to-narrow conversions should share one implementation, so printer names are narrowed exactly like other text and this spot stops drifting.

Right now CreateDCW copies the u16string_view into a std::wstring and bails out on an empty name. It calls ::CreateDCW with "WINSPOOL" and returns nullptr if that fails. Only then does it call WideCharToMultiByte twice: once to size the buffer and once to fill it, clamping a non-positive size to an empty string. The result goes to Remember alongside the handle. That conversion is generic UTF-16 to UTF-8 work, and I want it to come from the shared wide-text header rather than be rewritten here. The helper can take printerName directly, because both sides hold UTF-16 code units. I keep the wstring because the Win32 call still needs a null-terminated wide string.

Folding everything into a single return means Remember now receives the handle even when ::CreateDCW fails. I need to check that Remember returns nullptr and stores nothing for a null HDC; if it doesn't, I have to keep the early return. Tests should pin down that a failed creation yields nullptr and records no name, and that a non-ASCII printer name is remembered as correct UTF-8.